The engine's error can carry a refusal reason, a failing operation and a system error code all at once, though only some of them mean anything for a given failure. A refusal still answers questions about an operation and a code, and the command line has to trust those to be neutral. The engine error is being reshaped so each failure holds exactly one kind of reason: a refusal, or a system failure with its operation and code. The command line's messages for missing files, directories and wrong files must keep working with that shape.

Today the command line sorts engine errors through small helpers. IsRefusal compares error.refusal() with a RefusalReason. IsOpenFailure checks whether error.operation() is RomOperation::Open. NamesNoFile adds a check of error.code() against no_such_file_or_directory or not_a_directory. MayBeWrongFile and FileErrorLine are built on top of these. All of them assume every error answers all three questions, so a refusal also reports some operation and code. Once the error exposes a single reason() that holds either a Refusal or a SystemFailure, those accessors go away and the helpers must look inside the variant.

I keep the helpers and their names, and change only their bodies, so the callers (MayBeWrongFile, Convert, FileErrorLine) keep reading the same. IsRefusal uses std::get_if for Refusal and compares only when it is present. IsOpenFailure does the same for SystemFailure and checks its operation field. In NamesNoFile I fetch the SystemFailure pointer up front and dereference it only after IsOpenFailure has passed, so the && short-circuit means a refusal never reaches a null dereference. Spreading std::visit through every caller would also work, but it is heavier than these yes-or-no checks need. The reason enum is now Refusal, so its uses in MayBeWrongFile and FileErrorLine take the new name. I also add <variant>, and the path text header, which the file probably needs for the path display; that still needs a check.

Tests should pin down four things. A missing path still prints kNoSuchFile. A directory, whether refused as NotRegularFile or failing to open, still prints kNotRegularFile. NotEnhancedEdition and TooShort still count as a possible wrong file. A refusal is never mistaken for an open failure.